When the storm view redraws every frame, the window still clears the view's layer and composites everything underneath it. The view always covers its whole area opaquely, so that work is wasted. A frame should be able to declare itself opaque, and the window should then skip that work. What it shows must not change at any pixel scale.

Today a frame has no way to say it covers its bounds completely. Window::drawFrame therefore memsets its layer to zero before every draw. Window::composite also clears the whole dirty region and composites the full tree through it, even where an opaque view hides everything below. I'll add a plain flag on the frame header, with setOpaque and isOpaque, next to onTopFlag. The window then reads it, probably through coversLayer and a cover search. The flag is only a promise from the frame. That is simpler than trying to detect coverage by inspecting pixels.

The contract has to be exact. A frame paints every pixel opaquely whenever it paints at all. A frame that paints nothing lets its layer go below, which is what StormView does when it has no image. The test should redraw an opaque backdrop under a translucent panel, with a ticker half on and half off it, and at scales 1, 1.5 and 2 with fractional widths. It should also cover the case where the backdrop's fill goes to zero. Every sampled pixel should match a freshly composited window.